The remote console's guard against repeated refused logins can be dodged by timing. Refusals are only counted within a window that starts at an address's first refusal and resets once that window has passed. A client can therefore spread its attempts so that some land late in one window and the rest early in the next, never reaching the lock-out limit. The guard should lock out any address that reaches the maximum number of refusals within any span as long as the failure window.

Today `countRefusal` keeps one `firstRefusal` timestamp and a `refusals` counter per address. When a refusal arrives after `firstRefusal + kRemoteConsoleFailureWindowMs`, the counter restarts at zero. A burst that straddles that boundary is split across two windows and never reaches `kRemoteConsoleMaxFailures`, even though all its refusals fall within one window's length. `prune` decides whether to drop a record from the same anchored window.

I want a sliding window, so each record needs the times of its recent refusals. I'll store up to `kRemoteConsoleMaxFailures` timestamps, oldest first, with a count. A shared `dropOldRefusals` helper forgets those older than the window. I prefer a fixed array to a growing container because the limit bounds how many ever matter. When the array is already full, the oldest entry shifts out before the new one is appended. That only happens while the address is locked, because reaching the limit otherwise locks it and clears the count, so a fresh run starts when the lock begins. The header's `Record` and its comments change to match.

`prune` now ages each record's refusals and erases a record only when none remain and any lock has expired. Time comparisons still go through `isPast`, so I'm assuming it copes with the millisecond counter wrapping; it is worth a check. Tests should cover three cases. Refusals straddling the old boundary, all within one window length, lock the address. The same number spaced wider than the window does not. A record disappears once its refusals age out and no lock is active.